The forward sinks depend on the collect tool's configuration: the sink factory takes the whole collect config, and the Postgres and MQTT sinks use settings types from the collect namespace. Forwarding should be usable without pulling in collect, taking only what each sink needs.

Today MakeSinks takes a collect::CollectConfig and reads config.postgres, config.mqtt and config.gateway. It builds one sink for each enabled table. So the forward library includes CollectConfig.h just to build sinks, and the sink headers do the same to get collect::PostgresSinkSettings and collect::MqttSinkSettings. That makes forward depend on collect when it should be the other way round. I'm moving the settings types into forward. The factory then takes the Postgres settings, the MQTT settings and the gateway string directly. I'm not passing some smaller config struct, because these three values are all it reads.

The behaviour stays the same. A sink is built only when its enabled flag is set, and every sink is given the gateway. Collector::StartOutputs fills in the gateway from HostName() before the call, so it still does so and passes config_.postgres, config_.mqtt and config_.gateway. Other callers of the factory or of the sink constructors still need a look and must be updated too. A test should check that each enabled flag adds exactly one sink of the right kind and that none are built when both are off.